Several benchmark files each keep their own copy of the same pieces. Each builds the search arguments for the year listing of the bench register, walks the shared result to read every column of every row, and, in the SQLite ones, spells out the plain year-listing SQL. The server benchmark has the same duplicates. When one copy changes, the others drift, and the comparisons between benchmarks stop measuring the same thing. I want one shared definition of each, used by every benchmark, and the measured work must not change.

Right now this server benchmark defines a local `year_listing()` that reads `server().store` and fills `Registro_paieskos_argumentai` with the register id, 1 January to 31 December of the store's year, and `store::kDemoCompanyId`. It also defines `read_shared_result()`, which sums the string lengths of every field of every row in `data_values().mRinkinys`. Another benchmark file has near-identical copies that read from `bench_store()` instead. The SQLite plain-query SELECT is pasted verbatim in at least two places. This is plain duplication, so when one copy changes the others drift.

The bench support unit already exposes `BenchStore` and `connect_bench_store`, so that is where these helpers belong. `year_listing` should take the `BenchStore` as a parameter instead of reaching for a particular global. That lets the server file pass `server().store` and the other file pass `bench_store()`. Each file has its own accessor, so the helper can't pick one itself. `read_shared_result` needs no argument because it only touches `data_values()`. The SQL becomes an exported constant string, with its bind order written down in the header comment: ?1 register, ?2 company, ?3 and ?4 the first and last day. The server file doesn't use that SQLite text; its plain query goes through libpq, which I leave alone. The header needs to include `data/register_search.h` for the argument type. I'll also tidy include order in two other files while I'm there.

Behaviour must stay identical. The fields set, the date bounds and the byte counting all have to match exactly. I'll check that the `rows` and `hits` counters report the same values as before, and that each benchmark still runs rather than skipping with "the listing found no rows" or "the search found nothing".